On the games lists, only the local player's All Games tab lets a row be swiped away. His Favorite Games, his friends' games and the discovery pages offer no delete, even though these are his own pages. Swiping should work on all of them. Only a game should come off his games list at the service; any other row should just leave the page. The Edit switch should still appear over All Games only. Also, after the friend-finding discovery category opens the import page, the list reloads once and then goes stale as he adds more friends. It should keep reloading each time it is shown until he taps a row.

Today allowEditing() returns scope_ == 0 && !inFavoriteTab_ && isLocalUsersPage(). That one predicate does two jobs: it decides whether rows can be deleted, and showEditButtonIfEditable() uses it to decide whether the Edit switch is shown. Widening it alone would put the Edit switch on the Favorites, friends and discovery pages too. So I split it. A private showsEditSwitch() keeps the old condition and drives the button. allowEditing() becomes just isLocalUsersPage(). I should confirm that isLocalUsersPage() is true for scopes 1 and 2 the way I expect.

onResourceWasDeleted already returns early unless the resource is an HCPlayedGame. That guard is what keeps a swiped category, news item or link from removing a game that happens to share its id, so I'll document it. A test should swipe a non-game row off a discovery page and check that no removal reaches the service.

In viewWillAppear, reloadWhenShownNext_ is cleared just before the first reload. I'll stop clearing it there. I still need to check that the row-tap path clears it, or the page will reload forever.

Tests should cover:
- Ben's games: no delete is offered.
- The local player's Favorites tab: a swipe works and asks the prompt question, but no Edit switch is shown.
- The friends' games and discovery pages: rows can be swiped away.
- Repeated reloads after the import page, stopping once a row is tapped.